When an editor for a product or partner record opens on an empty list and the user presses Save in edit mode, the record is not added. Instead there is nothing loaded to write over, and the edit is reported as failed. In that case Save should add the record. Tab in these editors should also move through the boxes row by row as they are laid out, and should leave the memo box rather than inserting a tab. Refusals should still put the focus in the box they name.

Today `TB_SaveClick` calls `save()`, and each subclass picks add or update from `AddMode()`. In edit mode that calls `update(PreviousCode(), …)`. When the editor was opened on an empty list, `m_previousCode` is empty because nothing was ever loaded, so the update targets no record and fails. The base class already knows both facts. So I'll have it decide: `save(bool asNew)` is called with `m_addMode || m_previousCode.isEmpty()`, and subclasses just branch on the flag. I don't want to patch this inside each subclass, because the rule is the same for products and partners.

While doing this I'll drop the per-subclass virtuals that repeat the same thing. `savedCode()` is always the trimmed text of the code box, so `build` takes that `QLineEdit` and the base reads it. `focusColumn` is a case-insensitive match from a column name to a box, so subclasses register pairs with `bindColumn` and the base does the lookup. `duplicateMessage()` compared message strings. Asking the error itself via `isDuplicate()` removes that coupling; `ValidationError` probably needs that accessor added, and that still needs a look. The reload after a save goes through `MasterDataDialogs::attempt` instead of a hand-written try/catch around `DbError`. A protected static `setTabOrder` chains boxes in the given order. Each editor passes its boxes row by row and sets `setTabChangesFocus(true)` on `Memo1`.

Edge cases: after an add from an empty list, `moveToCode` should land on the new row. A refusal naming an unbound column must not move focus. Tests should check that Save on an empty list in edit mode adds rather than updates. They should also check that an edit of a loaded row still updates over the previous code, that a duplicate code shows the confirm dialog, and that a refusal on `GoodsCode` or `CustName` focuses the matching box.